Showing the records page on a large claim database is slow, because the list is read straight from the submissions table with its wide rows and form XML. A newly built database should already hold a compact copy of the list columns, so the page has something lighter to read from.

BuildTables creates the submissions and templates tables inside one transaction. It runs both CREATE statements and then the commit, all as a single short-circuited condition, and any failure reports SqlError(db.ErrorText()). The records reader streams "select _ROWID_, submdate, columns from submissions", so every row comes from the table that carries fxml along with every field. That is probably what makes the page slow on big files. The reader is moving to read from a list-columns table when the file has one that answers for every column. So registration has to create that table, with its statements from RecordListTableStatements(columns), inside the same transaction. That way a new file never ends up with tables but no list copy.

I will split the condition. The two CREATEs run first, then each list statement, then Commit. Each step fails the same way with the SQL error message. Keeping the schema statements in the shared header means registration and the reader agree on what the table looks like.

Older files have no such table, and the reader's check of HasRecordListTable plus a test prepare covers them. Keeping the copy in step on save and delete still needs a look. A test should register a new database, check that the list table exists and that the records read matches submissions, and check that a failing statement makes the build fail without committing.